Printed worksheets do not say which support schedule they were computed with. A page made with the demonstration schedule that ships with the program looks exactly like one made with an office's installed official schedule. Every printed page should carry a short line at its foot naming the schedule in use. For the demonstration schedule, that line should warn that the page is not for filing. When the schedule cannot be used, so the page cannot say what it was computed with, printing should report a problem and not produce the document.

AssemblePrintDocument fills each requested page through a TemplateFiller. It collects the filler's problems and then calls DiscardIfIncomplete. It takes the answers as const and never looks at the support schedule, so nothing about the schedule reaches the output. The schedule side now gives a footer line from answers.Environment().Table().Footer(), which throws SupportTableError when the schedule cannot be used. Reaching it needs non-const answers, so the signature changes, and callers probably need a look. I fetch the footer before filling any page. On SupportTableError I push a problem that quotes the error, which leaves DiscardIfIncomplete to throw the document away. That way a document that cannot name its schedule is never made.

I don't want each template to learn about footers. RTF lets one footer group, placed before the body, apply to every page, so I add it once after assembly. AddPageFooter finds kPageMarker and inserts the footer group at the start of the marker's line. When that line is the document's first line, I insert it directly before the marker so it stays inside the document. The footer text goes through RtfEscape, because the demonstration line contains an em dash. If there is no marker, AddPageFooter returns false and I record a problem. I skip the footer when no pages were made or the footer is empty.

Tests should cover several cases. The footer group should appear once, before the first page's body. The document should be discarded when the table throws, with that reason among its problems. A document with no marker should return false. A marker on the first line should get the footer inserted directly before it.